Copying a whole stream in a caller-chosen piece size currently needs a private helper in this file that duplicates what TStream::CopyFrom already does, except that CopyFrom always transfers in its own fixed buffer size. Both WriteWholeFile and the database's LoadAll need whole-block transfers for Tv9Stream. TStream::CopyFrom should accept the transfer size, so this file can use it directly and keep only one copy loop to maintain.

The file has its own CopyWhole. It rewinds Source to 0, reads GetSize bytes in chunks of at most Piece using ReadBuffer, and writes each chunk to Dest with WriteBuffer. A source that ends early raises the stream read error. WriteWholeFile uses it with ReadPieceSize of the target Tv9Stream, and LoadAll uses it with ReadPieceSize of the source stream. The piece size matters because the comment on WriteWholeFile wants each block of the compressed stream written whole. CopyFrom(Source, 0) already does the same rewind-and-copy-everything work, but its MaxBufSize is fixed at 0xF000, and that is the only reason the helper exists.

I would rather give CopyFrom an optional Piece parameter than keep a second loop that can drift out of step with the first. The default is 0xF000, and 0 or less also falls back to 0xF000, so existing callers behave the same. Both call sites become CopyFrom(Source, 0, ReadPieceSize(...)). WriteWholeFile still restores Source's position itself afterwards, and LoadAll still resets item.Stream to 0 afterwards. I need to check that CopyFrom sizes its buffer from the new MaxBufSize and never allocates more than the count, so that an empty source still works. I also need to check whether ReadPieceSize can return 0 or a negative value, since that now quietly means 0xF000 rather than a zero-length buffer.

Tests should check three things. A Tv9Stream write through CopyFrom uses chunks of exactly the piece size, with a shorter final chunk. A truncated source still raises the read error. Plain CopyFrom(Source, 0) callers still get 0xF000 transfers, and Piece 0 or a negative Piece gets the same.